The connection code calls each channel's enable box "LoadCheck" everywhere, in the panel array, the record field, the field enum and the query method. The name reads as if it checks the load, not as "this channel is in use", which misleads anyone working on run and connection logic. Rename these to say "channel enabled". Behaviour and the stored settings key must not change, so existing settings files keep loading.

In this file the Field enum has a LoadCheck entry. The kChannelKeys table maps it to the stored key "LoadCheck". SetField writes it into record.loadCheck, and PanelText reads panel.loadCheck[0] back as a flag. The concept behind it is the channel's enable box: ConnectionPanel already comments the array as "the channels' enable boxes". A serial load is connected only while box 0 is ticked, and RunChannel::TickedAndConnected asks for it. The name "LoadCheck" suggests some verification step, so the names don't match the meaning. I'll rename the enum entry to Field::Enabled, the record member to enabled, the panel array to channelEnabled (with kLoadChecks becoming kEnableBoxes), and the LoadConnection query to ChannelEnabled.

The one thing I deliberately keep is the string "LoadCheck", both in kChannelKeys and in the checkbox object names ("LoadCheck_%1"). Renaming the stored key would silently drop every user's saved enable state, and changing the object names could break anything that finds the boxes by name. The default stays nullptr and the flag stays true, so storing and restoring behave exactly as now. Every caller has to follow the rename: the connection pass's serial gate, Station::UseLanLoad, the setup panel's build, Refresh and WriteEntries, RunChannel, and the tests that clear box 0. No new test is needed beyond the existing ones compiling and passing. A check that a stored "LoadCheck" value still restores into the enable box would be worth having.